The dashboard, the reports screen and the list counts add up a company's whole invoice and payment history on every call, so they slow down as the data grows. They should read figures kept up to date with every write and rebuilt after a restore, so their cost follows the months and due dates asked for. A fresh database must reach that schema.

The figures are computed today from the stored invoices and payments on every request. Nothing is stored, and the sums are plain double additions in list order. I'm adding a new migration, kept_figures. It creates tables that hold sums per company, currency, month and status, per customer by year, and per due date and payment month. Triggers on invoices and payments keep these tables current inside the same transaction as each write. Invoice amounts are kept as integer thousandths, so adding an invoice and later taking it away leaves no drift. Keeping the figures in triggers rather than in application code means every write path updates them, whichever operation makes it. Restore is the exception: payments can arrive before their invoices, so restoreBackup recounts everything with rebuildKeptFigures before it commits.

The migrations test has to follow. The recorded migrations list grows by one entry, kept_figures, placed after payment_date_index. Its version is its position plus one, and the size assertion is checked against the names array. The idx_% index listing gains idx_customer_figures_total, which sorts first by name. The test should pin down that a fresh database records exactly this order and carries that index.